Every nvx-cli subcommand (burn, layout, plates, post and probably others) handles the command-line basics on its own: spotting --help or -h, printing usage, reporting a bad argument with exit status 2, prefixing error lines with "nvx-cli <command>: ", and reading numbers. The copies have already drifted. burn and layout only notice help as the first word after the command, while plates and post look anywhere. plates reads numbers slightly differently from burn and layout. These should behave the same everywhere, with one place to change them, and the messages and exit statuses users see now kept.

Right now each command file keeps its own usage string and repeats the same blocks. RunBurn and RunLayoutCommand treat argv[2] alone as the help word. RunPlates and RunPost loop from index 2 over every argument. On a parse problem all four write "nvx-cli <name>: " then the problem, a blank line and the usage to std::cerr, and return 2. Runtime failures get the same prefix but no usage. burn and layout each define an identical ReadNumber: it skips a leading '+', calls std::from_chars, and requires the whole text to be used and the value to be finite. The Number helper in plates does the same thing without the '+' skip. That is how the copies drifted.

I will move this into a small shared command-line unit. It holds a usage record that pairs the command name with its text, so the prefix and the usage can no longer disagree. It also holds a help test, a help printer returning 0, a usage-error reporter returning 2, a one-line problem reporter, and one ReadNumber. Each command keeps its text under a new name and builds its usage record from that. A shared base class or a full argument parser would be too much, because each command's option grammar really is different. Burn and layout drop their local ReadNumber and the <charconv> include. Their Parse functions still call ReadNumber, so the shared one must keep that name and signature. plates' Number becomes a thin wrapper around it, which probably means plates now also accepts a leading '+'. I need to check that nothing there relied on rejecting it. plates loses <cmath> but keeps <charconv>, which may still be used elsewhere in the file.

The help test has to pick one rule for all commands. I need to settle whether that is any position or just the first, because either burn and layout or plates and post will change. Tests should pin down the exact stderr text for a bad argument (prefix, blank line, usage) and exit 2. They should also cover help output with exit 0, the one-line problem messages with exit 1, and number parsing: '+', trailing junk, inf and nan.